On the needs/insurance screen, the survivors' basic pension in rows 0..8 and the widow's pension are both worked out from the wife's old-age pension field. That field is meant for what the wife herself receives from 65, and an agent may type a different figure for a wife with her own working life. When that happens, this screen disagrees with the survivors' pension screen. The middle-aged widow's addition is also a fixed figure, whatever the year. Both screens should decide the same benefits from the same fiscal year's law, and the consultation report should say which law it used.

Today `fillPensionRows` reads `HokenNum1::WifeOldAgePension` as `basicAmount` and passes it to `SurvivorsBasicPensionAmount`. Only the two child additions come from `BaseData`. `NeedsSurvivorsCase` does the same for the widow's pension: it calls `WidowsPensionAmount` with that field and the national months. The survivors' pension screen does not do this. Its household rows use `base.BasicPensionAmount`. So one household with one record can get two different basic pensions and two different widow's pensions. The only cause is that the agent used the wife-own-pension field as intended. `placeBenefits` also writes `kMiddleAgedWidowsAdditionAmount` into `MiddleAgedAmount`, so that amount cannot follow the fiscal year.

I want one source for these figures. Patching the field read to `baseData.BasicPensionAmount` would fix the row. But the widow's pension, the panel computation and the middle-aged addition would still take their figures in different ways. The shared decision code is moving to a `PensionLaw`, with `DecideSurvivorsBenefits(law, …)`, `SetPanelInputs(…, law, …)`, `ComputePanelSlots(…, law)` and `WidowsPensionAmount(law, months)`. So this screen should take a `PensionLaw` too, not `BaseData`. `DetermineBenefits` gets the law and hands it to `fillPensionRows` and `placeBenefits`, which passes it on to `computePanels`. `NeedsSurvivorsCase` takes it as well, so the widow's pension comes from `law` and `household.nationalMonths` rather than from the screen field. The wife's old-age pension field keeps its place on the screen. It just no longer drives the survivors' basic pension.

The decision now comes back as a `SurvivorsDecision` instead of an optional. `placeBenefits` therefore checks `decision.benefits` and reads through a reference to it. The middle-aged addition is now a `MiddleAgedPaid`, so its ages come from `addition->ages` and the amount from `addition->amount`. The transitional addition, the widow's pension ages, the lump sum and the employees' pension placement all read the same as before, just through the reference.

An empty decision now has two causes. One is lump-sum months beyond a whole number, as before. The other is a law year missing a figure, which the decision names in `missing`. `placeBenefits` still only returns false in both cases. Whether the missing figure should reach `messages` here, so the agent learns which figure is absent, still needs a look at how the caller reports a false return. The header comment on `DetermineBenefits` lists only the months cases, so it probably wants extending too.

Other places change with this. The header drops the basedata include for the law header and updates both signatures. The consultation report builds the law with `PensionLawOf(baseData)` and passes it to `NeedsSurvivorsCase`, `DecideSurvivorsBenefits` and `ExplainSurvivorsBenefits`. Its basis and note captions come from `LawCaption(law)` instead of `baseData.FiscalYear`. The survivors' pension screen moves to the law in the same way. Any remaining callers of `DetermineBenefits` or `NeedsSurvivorsCase` need to build the law first. The comment above `fillPensionRows` should say the base amount is the law's basic pension and explain what the wife's field is for.

Tests should pin a few things down. With the wife's old-age pension field set to a value different from the law's basic pension, the BasicPension row must still equal `SurvivorsBasicPensionAmount` over the law's figures for each year's entitled child count. The widow's pension placed must equal `WidowsPensionAmount(law, nationalMonths)`, whatever that field holds. `MiddleAgedAmount` must follow the law's figure when two laws with different amounts are used. For the same household, this screen and the survivors' pension screen should place the same benefits. A law missing a needed figure should make `DetermineBenefits` return false.